The logic for comparing two integers under the six comparison operators (Eq through Ge) is written out twice. There is a private helper next to `isComparisonOp` in one interpreter file and an inline switch in `Interpreter::test`. Two copies can drift apart. We want one shared definition that both places use.

Today `compareInts` sits in an anonymous namespace beside `isComparisonOp`, so only that translation unit can call it. `Interpreter::test` wants the same thing on its fast path, where the right operand is a literal, local or global and both operands hold ints. Because it cannot reach the helper, it copies the whole switch, including the `default` branch that treats anything past Gt as Ge. That fallback only works because callers pass a comparison op. If anyone edits one copy, the two can disagree quietly.

I'll move the function as an `inline` function into the shared header that already holds small helpers like `isSimple` and `store`. I'll delete the anonymous-namespace copy and have `test` call `compareInts(e->op, l.intValue(), r.intValue())`. Non-int operands still go through `arith` and `truth`. Any other user of the old local helper in that file probably picks up the header version, but I still need to check that it includes the header and that no name clash remains. Tests should cover all six ops on equal, smaller and larger ints, including negative values, through both the `test` fast path and the general evaluation path.